The code is wrapped at roughly 100 columns. Several statements in this window and across the project are broken over lines even though they would fit on one line at the project's wider width. Include lists are also not in sorted order. The code should be reformatted to the current style with no change in behaviour. The aim is to make diffs and reading easier and to keep the formatter's output stable.

In JanelaIndicador's constructor, the spin-box `connect` to `aplicar("weight %1")` is split over two lines. So is the per-truck `QPushButton` creation inside the `camioes()` loop. In `mostrar()`, the guard `if (m_valor->value() != m_ind.peso)` sits on its own line above the clamped `setValue`. Each of these fits on one line under the wider column limit, so I join them. The bodies stay the same: the same lambda, the same `arg(QString::fromUtf8(c.nome), milhares(c.kg))` with `camioes` as parent, and the same `std::clamp<qint64>` to `0..maximum()`. The single-line `if` without braces keeps the same control flow.

This is formatting only, so I want to touch nothing semantic, and the other sources need the same treatment. That means re-sorting include blocks alphabetically by path and joining the wrapped `QStringLiteral` config strings, usage constants and `make_unique` calls. I am not hand-editing a few spots. I plan to run the formatter across the tree so the result is reproducible and consistent. Probably the formatter configuration itself needs to change too, which is worth checking. Include re-sorting could in principle expose a header that depends on something included before it, so I need a full build. No new test is needed. The existing test suite passing unchanged is what shows that behaviour did not change.